A user page within 8 MB and within 5,000 levels of nesting can still freeze the program for minutes. One such page is 100,000 <span> side by side in a single paragraph, because the web engine lays it out again and again. Such a page should be refused up front, like a page that is too heavy or too deep. The refusal should come with a French sentence saying its elements are too many to lay out, plus a frame variant. The weighing should account for the page's style sheets, since a sheet can turn paragraphs into inline flow.

Today vue::MesurerFichier weighs a user's page by its size in bytes and its nesting depth. The result goes into a vue::Mesure whose exces says why the page is refused, and vue::RaisonRefus turns that into the French sentence, with a separate wording when the culprit is a frame. A page of 100,000 flat spans passes both checks, so the engine gets it and spends minutes on layout. The cost comes from many inline elements sharing one paragraph, not from bytes or depth, so a third measure is needed: an Exces::Elements value, and a field on Mesure (miseEnPage) for the layout weight, bounded by data::MiseEnPageMax.

The weight should follow what the filter tests describe for data::MesurerMiseEnPage. Count the elements, then count again those sitting side by side in one paragraph, scaled by their number over ParagrapheDouble. Block breaks such as p, div and br end a run. So 100,000 spans in 1,000 paragraphs of 100 stay light, and the same spans in one run are heavy. I reuse that measure from the data side rather than writing a second counter in the view code, so chapters, notes and user pages share one notion of "too heavy to lay out".

The hard part is CSS. A plain element count can't see that a rule like display: inline turns every <p> back into one long run. So the measurer has to read the style in the page and the sheets it links. A <style> block or a linked file that may set paragraphs inline or inline-block must make the paragraphs count as one run. A sheet that only says display: block, or sets colours, must not. If I can't be sure, I assume the worst. A link that names a directory, a data: URL whose content says inline, or a remote http sheet that I won't fetch all count the paragraphs as one run. A sheet that simply doesn't exist can't style anything, so it leaves the page in paragraphs, and I treat that differently from an unreadable one.

RaisonRefus needs two new sentences for Elements. For the page: "Cette page n'a pas été chargée : ses éléments sont trop nombreux pour que le programme les mette en page." For a frame: "Un cadre de cette page n'a pas été chargé : avec la page, ses éléments sont trop nombreux pour que le programme les mette en page." The existing Aucun case must still give an empty string. These sentences also need to reach the page view's refusal line for navigation, library and save openings and for iframes, which the page-view tests expect. Chapters and notes need their own TexteTropLourd replacement, which the chapter tests check.

In this test file I add the two RaisonRefus comparisons and a data-driven elements test. It writes page.html into a temporary directory and, depending on the row, writes styles/feuille.css, creates a directory with that name, or leaves it missing. The rows cover flat spans, the same spans in paragraphs, a block sheet, an inline sheet, a missing sheet, a directory sheet, a data: sheet, a remote sheet and an inline <style>. Each row checks exces. For accepted pages I also check that miseEnPage is positive and at most MiseEnPageMax, so the weight is really computed and not zero by default.